A joiner's level download can wrongly lose or keep her seat. When the host restarts the match while the level is still arriving, the new preparation ignores it, so her ticks count towards the handshake limit and a slow joiner is dropped. When she keeps other traffic flowing, her seat is held as if the level were still coming. Only progress on the level itself should hold the seat, across restarts.

Today isLevelArriving returns false whenever levelSent is unset or downloadDue is set. Otherwise it looks at the proxy's getUnacknowledgedSize. If that is below the stored levelBytes, it treats the level as progressing and refreshes levelPending. There are two problems. A restart probably clears levelSent, so a download begun in an earlier preparation stops counting even though its blocks are still being acknowledged. Also, the unacknowledged size covers everything queued to the seat. A squatter who asks for the level and then keeps the host replying to empty chat lines makes that count move, and that is enough to hold his seat past the limit.

I'll track stream positions instead. After sendLevel in sendDueLevels I record levelAcknowledged as the acknowledged bytes then, and levelEnd as that plus the unacknowledged size, which is where the level ends in the stream. I set levelPending last. isLevelArriving then checks whether the acknowledged bytes have reached levelEnd. If not, and they have moved past levelAcknowledged, it refreshes levelAcknowledged and levelPending. The queue needs a running acknowledged-bytes count, and the proxy needs a getter for it. The test needs a restart partway through a slow download that keeps the seat, and a chatting squatter who still loses his.